The program can now take screenshots and accept pasted or dropped pictures, but the settings dialog gives no way to configure how that works. Users cannot choose the folder where captured and pasted pictures are saved. They cannot say whether the main window should hide during a capture. They cannot ask for such pictures to be uploaded at once. These choices belong on the upload page of the settings dialog, next to the other upload options. Cancelling the dialog must still leave every setting as it was before the dialog opened, including these new ones.

Right now the upload page of TSettingsForm ends with the "before upload" group, the auto-orient and confirm-upload checkboxes, and a help button. Those controls edit the SettingsRecord through the form's usual path, and on Cancel, execSettings calls reloadAfterCancel to restore the record. The capture options are different. They are stored separately, in their own section of the settings file, which CaptureOptions reads and writes through model_.store(). The program side already reads them through CaptureOptions::load each time a capture or paste happens. So the only thing missing is a place in the UI where the user can edit them.

I'll add a "Screenshots and pasted pictures:" group to the upload page, built in a small captureGroup helper that I declare in the header. It holds a folder line edit with a buddy label and two checkboxes: hide the window while capturing, and upload captured and pasted pictures at once. I considered folding these fields into SettingsRecord so they would ride the form's normal edit and cancel path. I decided against it. They already have their own load and save in their own section, and merging them would tie the capture code to the record for no gain. Instead, each control writes its key as soon as it changes, the same way the record's controls apply immediately. A small change lambda loads the current stored options, applies one field, and saves the result. Reloading before each edit means one control never overwrites another control's newer value with a stale copy.

The folder edit commits on editingFinished, not on every keystroke, and trims the text before saving. Its placeholder shows CaptureOptions::defaultFolder(), so an empty field clearly means "use the default" and does not read as a missing value. Each control gets an object name (CaptureFolderEdit, HideWhileCapturingCheckBox, UploadCapturedAtOnceCheckBox) so tests and the cancel path can find it.

Cancel is the tricky part. reloadAfterCancel knows nothing about the capture section, and these keys are already written by the time the user cancels. So execSettings takes a snapshot of CaptureOptions before exec() and saves that snapshot back when the dialog is rejected. After that it also has to reset the three widgets, because the dialog object is probably reused and would otherwise show stale values the next time it opens. While resetting them I block their signals with QSignalBlocker. Without that, setChecked would fire toggled and write to the store again. setText does not emit editingFinished, but blocking all three controls keeps the code uniform. The findChild lookups rely on captureGroup having been built, which it is whenever the upload page exists.

Other code needs to follow: the header gains the captureGroup declaration and a QGroupBox forward declaration. The program already wires Intake_->Options to load CaptureOptions from the model's store, so the new settings take effect with no further plumbing.

Tests should pin down four things. Toggling each checkbox, and finishing an edit in the folder field, changes the stored CaptureOptions right away. Cancelling the dialog restores the values stored before it opened, both in the store and in the widgets. Accepting the dialog keeps the edits. A blank folder stays blank in storage, with the default shown only as the placeholder.